Today the trust check cannot say that it failed to run. When OpenSSL runs out of memory, a file cannot be read, or an internal step fails, the result is either one of the ordinary refusal reasons or is simply unclear. Users then blame the signature when the real cause is the machine. The display-name lookup has the same problem: it cannot tell "no name" apart from "name could not be read". The wanted outcome is a distinct result for "the check could not be completed", and a display-name count that marks an unreadable name. Such cases must still be refused, and the verify tool should report them plainly.

The header offers a set of result codes that are all trust-service values. Every one of them other than kTrustOk names something wrong with the file or its chain, such as untrusted root, bad digest or no signer certificate. None means that the verification itself broke down. In the implementation, results from OpenSSL calls are not all checked. An allocation or internal failure can therefore surface as one of those reasons, or be missed, and the file's verdict then depends on a step that never really ran. I want a code of its own, kTrustSystemError with the value 0x80096001. The comment on result() should say it is returned when the check could not be completed.

For GetCertificateDisplayName, 1 already means "no name", and `size` means the name was cut. I'll make 0 mean "the name cannot be read". That fits because any successful write includes the terminator and so returns at least 1. The verify tool currently takes count > 0 ? count - 1 : 0 and would print an empty signer. It has to print "(cannot be read)" for a 0 count instead, and its Meaning switch needs a message for the new code.

In the implementation, every OpenSSL return value is read. A failing step yields its ordinary meaning, or kTrustSystemError when the error queue holds a fatal error. Either way the file is refused. Chain errors are gathered in a fixed bitset so the verify callback allocates nothing. Tests should check two things. An injected allocation or read failure must give kTrustSystemError and never kTrustOk. A certificate whose name cannot be read must return 0.